The test ReportsOfEarlierStartsReadTheFullFormAgain only checks that a report's findings are non-empty. That passes even if a report starting before day0 wrongly reads the reduced cached form. The test should prove that earlier-starting reports get findings only the full form can produce.

The fixture now adds a second busy stretch, from day0 - 5 hours to day0 - 3 hours, and then asserts only that cached.findings is not empty for each start. Almost any start produces some finding from the busy span after day0 + 30 minutes. So the assertion never shows whether the full form was read again for earlier starts, which is what the test's name claims. I want a finding that only exists when the data from before day0 is visible. So I move the earlier busyDay to span from historyStart up to day0 - 30 * 60, which probably builds enough activity to yield a process storm dated before day0.

The check becomes: a processStorm finding whose period.start is before day0 is present exactly when start < day0. This checks both directions. Earlier starts must see the storm, and starts at or after day0 must not. The boundary start == day0 should give false. I should make sure historyStart lies before day0 - 30 * 60 and that the storm rule actually fires on that stretch. I'm also keeping the `<< start` diagnostics and adding a comment that explains the intent.